The module check's outputs step should report the first problem it hits, not only outright failures, so it never calls itself passed after an unusual outcome, and a broken line should still rank above everything. It should also leave the outputs as it found them (Y3 on) before the count step begins. The tests need to pin both down and match how the counts are now read.

In `ModuleCheck::outputs` the `worst` lambda lets `LinkProblem` through at any time, but otherwise it only replaces `Passed` with `Failed`. Any other verdict a sub-check returns is dropped, and the step can end as passed. I am loosening that: any verdict may replace `Passed`, and `LinkProblem` still always wins, because a lost line explains most and without it the step might have gone on. Ranking every verdict against every other would be heavier than this step needs. The edge case is a non-fail verdict followed by `Failed`. The first one now stands, which is acceptable since neither says more than the other.

In the test I hook `onStepStarted` and check that `model.output(2)` is on when "计数" starts. That pins that the outputs step restores Y3. The `CountReadsLost` fault has to match the count read as it is now issued, `readRegisters 4 11`, instead of the old `4 1` prefix. With that read lost, "输入" probably fails too, since it likely goes through the same registers. So the expected steps become "计数", "频率模式" and "输入", and the timeout evidence stays the same. I still need to confirm that read pattern in the inputs step.